The demo and the tests set up the desktop app by rewriting process environment variables and installing global hooks before the window opens: HOME, XDG_STATE_HOME, XAUTHORITY, LANG, the download address, the driver client and the transport factory. The app should be able to take its simulators, folders, locale and download address as values it is given when it is built. The process's real defaults should apply to anything not supplied.

Today the application class has only a default constructor. Its initialise reads the locale directly from the process and builds MainAppWindow with no arguments, so everything the window depends on comes from globals. The demo's main therefore rewrites HOME, unsets XDG_STATE_HOME and patches XAUTHORITY. It also registers the driver user client and the transport factory globally, then clears them after runApplication returns. The tests likewise set LANG and TARN_FIRMWARE_BASE_ADDRESS. That mutation leaks across the whole process and couples test order. I want the application to accept StartupServices::Parts and keep them in serviceParts. In initialise it builds a StartupServices after the settings exist, takes the font language from its locale, and hands the services to MainAppWindow. The default constructor still means the process's defaults.

Lifetime matters here. The services member sits after settings and before mainWindow, so the window dies first. Both the destructor and shutdown have to reset mainWindow before services. The demo's main then fills a static Parts. The test AppEnvironment builds services per component. I would test a main component on its own home, locale and loopback address with no setenv calls.